The paired-variable pass in the engine's butterfly transform, which handles two adjacent variables at bit 3 or above over a word range, is a plain scalar loop. How fast it runs depends on whatever the compiler's auto-vectoriser produces for the baseline target. On machines with AVX2 it never uses the wider registers. This pass is a hot spot, so I want it to use 256-bit operations when the CPU supports them and still run on the baseline target everywhere else. Results must stay bit-for-bit the same in both directions and for every bit and range.

Today `pass_of_two<Upward>` takes `step = 1 << bit`. For each group of four blocks in [begin, end) it sets four `__restrict` pointers, a, b, c and d, one step apart. It then walks j one word at a time, loads w0..w3 and applies `butterfly<Upward>` to (w0,w1), (w2,w3), (w0,w2) and (w1,w3) before storing them back. Any vectorisation depends on the compiler's heuristics. It is also limited to the target the file is built for, so an AVX2 machine gets no benefit. Because bit >= 3, step is at least 8 and is a power of two. That means each run of step words splits cleanly into chunks of four.

I plan to move the body into an always-inline template, `quadruples<Upward>`, that works on a GCC vector type of four `Word`s. I'll call it from two plain non-template functions, one per direction, and mark both with the project's vector-clone attribute from `vector_clones.hpp`. That way the loader dispatches to an AVX2 clone or a default clone. Word is probably 64 bits, so four of them fill one AVX2 register or two SSE registers. `pass_of_two` itself then just picks the wrapper at compile time. I am not putting clone attributes on `pass_of_two` directly because it is a template, and function multiversioning on templates is probably poorly supported. Non-template wrappers avoid that question.

Loads and stores go through `__builtin_memcpy`, so nothing assumes vector alignment of `values + group + j`. The `__restrict` qualifiers are no longer needed, because each iteration loads all four vectors before storing any of them and the four blocks don't overlap. I write the XOR sequence inline. For upward it is w1^=w0, w3^=w2, w2^=w0, w3^=w1, and the downward version mirrors it. This should match what `butterfly<Upward>` does, but I still need to check its definition to be sure the order and direction agree. The header `vector_clones.hpp` and its macro also need a look. I must confirm it exists with this name and that the build enables the clone targets.

A test should compare both directions against a straightforward scalar reference on random data. It should cover the smallest bit, 3, where step is exactly 8, as well as larger bits. It should also cover ranges that start partway into the array rather than only whole-array passes. Ideally it runs on both the default and AVX2 clones, by forcing dispatch or running on hardware without AVX2, so that both code paths are checked to give identical output.